Saving a settings file fails outright when something other than a regular file sits at its name. A FIFO, which anyone may create in a shared folder, makes the save fail with "文件已存在". A link owned by another user is refused as well. The save should instead always leave a regular file with the new content at that name. It must never write into a FIFO or follow a link. A folder at the name is still reported.

Today WriteFileAtomically runs the path through ResolveOwnLinks. It returns EPERM for a link marked foreignLink. It returns EISDIR or EEXIST for anything that exists but is not a regular file, and only then calls ReplaceResolvedFile. So an obstacle at the name blocks the save entirely. Following the user's own links also means the write can land somewhere other than the name. I plan to stop resolving and treat the name itself as the target. I lstat it, and only a regular file counts as existing; its mode is passed on, so a stricter existing mode is kept. A link or FIFO is simply renamed over, and the new file gets nMode. The cost is that a user's own link to a settings file becomes a plain file, which I accept for the simpler rule.

The folder case still has to fail with "同名的文件夹已存在". Probably the rename inside ReplaceResolvedFile reports EISDIR, but that needs a look. The header comment must drop the links-followed wording. The FIFO test should open a reader with O_NONBLOCK and save through the FIFO's name. It then checks that the save succeeds, that the reader receives nothing, and that the name now holds the content.